The LIS screen's list is slow to fill when many results are waiting: every pending order and result is turned into a finished list row up front. The list should open quickly and show exactly the same rows as now: orders first, sent results greyed or hidden as set, correct tag state and keys.

Today `LoadOrderedRecords` adds one `ListItem` per pending order. Each row gets the accession, name, test, the pending-order text, `NoKey` and an untagged tag. `LoadResultRecords` then walks the results and calls `AddResultRow` for each one. That uses `GetTestName` and `GetNameData` to build the texts and `PaintRow` to colour sent or invalid rows. So every row's texts are read and formatted, and the sent or invalid rows painted, before anything is shown. My plan is to stop building rows one by one. `LoadOrderedRecords` will only gather the orders into a plain list. `LoadResultRecords` takes that list and hands it, together with the result query, to a rows object. The list then reads each result's texts when that row is needed. The form keeps that object in `m_listRows` so it outlives the load. The per-row helpers and the results statement move out with it.

The return values must keep their meaning: true when the query found rows, even if none are listed. That way "found but all hidden as sent" still leaves the list empty without the placeholder. I still need to check how the placeholder row, which is added directly, and tagging by row tag and key work against handed rows. Tests should pin down a few things. Orders come before results. Orders carry `NoKey` and the pending text. Hide-sent gives an empty list without the placeholder. Tag all and untag all behave as before.